The PageView tests wait at most 30 seconds for a page to finish loading before they fail. On slow or heavily loaded machines, such as shared CI runners or builds running under sanitizers, the first load of the embedded web engine can take longer than that. The tests then fail even though nothing is actually wrong. The tests should fail only when a page truly never loads, not because the machine is slow. The wait for the loaded signal should be long enough to cover a cold start on such machines, and the tests should still check the same behaviour as before.

Every test in this file follows the same pattern. It creates a QSignalSpy on pages::PageView::PageLoaded, calls view.ShowPage with some HTML and a base URL, and then does ASSERT_TRUE(loaded.wait(30000)). If PageLoaded has not fired within 30 seconds, the assertion fails and the rest of that test does not run. The wait happens in ClickOnActionLinksReachesTheDispatcher (twice), ShowsARenderedPage (inside its loop), LongUnbrokenTextWrapsInsideTheView, TheEditColumnKeepsItsWordWholeBesideALongName, ShowsAPageLargerThanADataAddressTakes, and ActionsNeedAClickOnALinkOfThePageItself (twice).

The trouble is that 30 seconds is a guess about machine speed, not a statement about correctness. A web view starting cold has to spin up its renderer process and load its resources, and on a loaded runner that can be slow. ShowsAPageLargerThanADataAddressTakes also pushes more than 2 MiB of HTML through, so it probably suffers more than most. ShowsARenderedPage already records first_load_ms and second_load_ms through RecordProperty, which suggests first-load time was already worth watching. When the load is slow, the tests fail spuriously, even though the later checks (title, CurrentHtml, contents size, dispatched actions) would have passed.

The simplest fix is to raise the timeout everywhere to 120000 ms. QSignalSpy::wait returns as soon as the signal arrives, so the longer limit costs nothing on a fast machine. It only changes how long a genuinely broken load takes to be reported. I considered other options. A shared constant would be tidier, but it is a new name for a one-line policy. Making the value configurable through an environment variable is overkill for this. Warming up the engine in a fixture would change what ShowsARenderedPage measures as its first load. So I keep the literal at each call site and change all eight of them consistently, so that no single test is left with the old limit.

I leave the fixed waits alone: QTest::qWait(800) for layout to settle, and QTest::qWait(2000) in the crafted-actions test, which waits past the refresh's moment. Those waits are about timing inside the page, not about how long the load takes, and lengthening them would weaken nothing useful. ClickUntil has its own retry logic, which I don't touch here. It may have a timeout of its own worth checking later if clicks turn out to be flaky too.

One edge case: in ActionsNeedAClickOnALinkOfThePageItself, the second load follows loaded.clear(), and the test then expects loaded.size() to be at most 2. A longer first wait does not change that count, because wait returns as soon as the first signal arrives. Likewise, in the first test the second ShowPage reuses the same spy after takeFirst. A longer wait still only needs one new emission to succeed.

Nothing else in this file needs to change. If the test runner or CTest sets a per-test timeout, that limit probably needs checking, because a test that waits twice could now take up to four minutes before its assertions report. The tests themselves already pin down the behaviour that matters: the load succeeds (the first argument is true), the HTML round-trips, and actions dispatch only on real clicks. The timeout change keeps all of those checks exactly as they are.